The test where a failed write must show its own failure, and not the lines of the earlier file, no longer tests that path once the run looks at the start of an existing file before replacing it. The earlier file here is sparse and begins with zero bytes, so it probably no longer looks like a text court file the run may overwrite. The run could stop on that instead of reaching the write that fails. The earlier file should begin like real text, and the small output folder must still hold it and still make the write fail.

The test mounts a one-page tmpfs (size=4k) in a user and mount namespace, once to check that this works and once inside the script. There it builds 001101032024Empenhos.txt with truncate -s 3G and then appends 150 lines of 000000ANTIGO followed by a counter. Only the tail takes room, and the first block reads as zeros. If the run (probably in a part that other files change) now reads the first block of an existing file to decide whether it is text it may replace, a zero-filled start does not qualify. The run would then refuse the file, in the way it refuses a pipe or a device, and the test would never reach the failing write it is meant to check.

I give the file a real first block. In the script, before the truncate, I write 4096 bytes of repeated 000000INICIO000000 lines into the file with yes piped to head -c 4096. The truncate keeps those bytes and extends the file to 3 GiB, still sparse in the middle, and the old lines still go at the end. I do not make the file small instead, because the test relies on the file's size being far larger than the run's memory to show the run never reads the whole file.

That first block now takes a page of its own, so the tmpfs must grow. I raise it to size=8k in the probe mount and in the script mount, so both are the same. With two pages, the head and the tail of the file should fit, and the new output should still not fit, so the write still fails. The header comment must now say the tmpfs has two pages and the file's first block takes room along with its last lines. The assertions stay the same. The failure must be printed, no ANTIGO lines may be printed, the earlier file must stay whole, and memory use must stay far below the file's size.